The window monkey test, the headless event property test and the fuzzer each keep their own copy of what a "sound" calculator means: entries must read as a number or the beginning of one, never negative, and the results must match a recalculation. Each also keeps its own list of text fragments to type. The copies have already drifted. The property test also rejects "inf"/"nan" in results, and the fuzzer checks every field and the reported error numbers, but the window test checks neither. The lists of fragments differ too. One shared definition of soundness and one shared set of typed pieces would keep all three honest.

Right now the window monkey test, after each random action, walks every txtRs and txtIst entry. It reads each text with ReadEntry under the window's locale and asserts the reading is EntryReading::number or beginning and not negative. Then it compares Results(*window) with ExpectedResults(*window). The headless property test's ExpectSound does the same against the model and also rejects "inf" and "nan" in results. The fuzzer's CheckFields goes further still: every field gets a case-insensitive infinity scan, and every platform report must be an overflow or type-mismatch error. So "sound" means three slightly different things, depending on which test finds the bug.

The cause is plain duplication, and the fix is to move the definition into test support so each harness asks one question. I want that question answered as a string: empty when sound, otherwise a description of what is wrong. A string fits all three callers. gtest can ASSERT_EQ it against "" and print it with the step context. The fuzzer can hand it to FUZZ_FAIL without linking gtest. A boolean would throw away the explanation, and gtest assertions inside the helper would not work in the fuzzer. The shared function needs to accept the window as well as the headless model, which probably means an overload or a view over the fields. That is for the soundness header. Here I just call testing::Unsoundness(*window).

The typed fragments get the same treatment. The window's kPieces and the property test's kPieces disagree: one has "1,000" and "-3.5", the other "\xFF" and "'". I'll rely on a shared testing::kTextPieces of std::string. The window needs QStrings, so I convert each piece with fromStdString. Some pieces may not be whole valid UTF-8; conversion will substitute a replacement character, which is still a fine thing to type. The Pieces helper takes a flag that keeps only one-character pieces, for actions that type single keys. RandomText passes false. Paste also moves to a shared testing::PasteOver(entry, text, select_all), so every test sets the clipboard, focuses and optionally presses Ctrl+A the same way.

After this, ExpectedResults and Results are no longer used directly, so their using-declarations go. The cmdClear check for default inputs stays as it is. The property test and fuzzer are rewritten against the same helpers. The shared check itself should be pinned down by a test: a window with a negative or half-read entry, or a stale result, must give a non-empty Unsoundness. A fresh window must give an empty one.